The screensaver presents every frame it draws, even when frames come faster than the screen refreshes. Each extra present costs the X server and our process a wake-up and a pass over the changed pixels. It should present no faster than the display can show, while motion keeps its own pace. The stats report should also show how many rectangles and pixels each present carries, so the saving can be checked.

Today `PresentFrame` computes dirty rects for each frame, composes them and calls `showFrame`. `FrameStats::present()` only counts the call. I'm going to gather each frame's dirty rects into a `DirtyArea` and present only every N-th frame. N comes from the screen refresh rate and the frame interval. At a present I compose the newest ops over the gathered area, which works because nothing outside that area changed in the frames in between. The counter starts saturated, so a change after a still spell shows at once. Skipping the frame events themselves would slow the motion, so I don't do that.

For the stats, `present` now takes the rects. It counts them and sums width times height as `uint64_t`, and `start()` resets both totals. `report()` divides by `max(presents_, 1)` so a run with no presents doesn't divide by zero. The report line buffer grows to fit the longer line. Tests should pin the per-present averages and the reset on `start()`.